The menu bar's debug tracing costs work even when tracing is off. Every time a menu opens or closes, the code builds a full diagnostic string, with several number-to-string conversions and concatenations, only for the trace helper to throw it away. These events are frequent, and the tracing is meant to be free when disabled. The diagnostic text should be built only when tracing is on. When tracing is on, its output and content should stay as they are.

Right now `trace` checks `tracing()` inside itself and writes to std::cerr only when tracing is on. The callers in `menuOpening` and `menuBarActivated` build their argument before the call, though, so the String concatenations run no matter what. The close message in `menuBarActivated` is the heaviest. It formats the index, an elapsed time, and four booleans cast to int. It also calls `juce::Time::currentTimeMillis()` a second time just to report the elapsed time. That value can differ slightly from the one used to compute `soon`, so the logged duration may not match what the decision was based on.

I'll move the `tracing()` check to each call site and let `trace` write unconditionally. I'll add a comment saying callers are expected to check first. A macro or a lambda-taking trace would also defer the work, but two call sites don't justify either. An explicit `if (tracing())` is obvious, and `tracing()` is already cheap because it returns a cached flag. The risk is that a later caller forgets the check and always prints. The comment on `trace` is there to guard against that. I should also confirm there are no other callers of `trace` in the file that would now print unconditionally.

While I'm here, I'll compute the elapsed time once as `openForMs` and derive `soon` from it (`openForMs < windowOfMs`, same comparison as before). The traced duration then matches the decision. Behaviour of the reopen logic itself doesn't change. A test should check that with tracing off, opening and closing menus writes nothing to std::cerr. It should also check that with tracing on, the same two messages still appear with the "menu bar: " prefix.